The kill test that SIGKILLs a writer mid-run only checks the journal by count. Each stored track must have one Added row and one export line, and nothing else. It never looks at what those rows contain, so a journal row carrying the wrong title, year or path would pass. The save operation also only ever adds new tracks, so the editor's save of a changed track, which writes a Changed row, is never cut off mid-run. I want the test to exercise changed saves too, and to check each journal row column by column against the track as stored.

Right now childSave loops forever saving fresh tracks, each with a default tracksave::Target. So every row the save journal writes is an Added row, and checkNewTracksReachPlayout faults on any other action. That check reads only Action and TrackID from the sync journal, counts rows per code, and compares the counts against the stored codes and export lines. checkSave reads back each finished line by id and compares TrackID exactly and Titel case-insensitively. The batch check reads a handful of columns (tracknr, Jaartal, path, Action) and never the whole row.

I'll make every odd save a change of the track the previous save added. It gets the same code and id, target.isNew false, target.id and loadedPath set to the last ones, the same path, a year of 2001 instead of 1999, and the title with a fixed suffix, " gewijzigd", appended. That mimics a user correcting a track just added, and it puts the Changed path of the editor under the kill. Keeping the suffix in a named constant lets the checker tell a changed track by its title alone.

This touches checkSave. A track can now appear on two progress lines, so I keep only the last line per id. The hard edge is a kill between the change being stored and its progress line being written. The stored title then already carries the suffix while the last reported line does not. I accept that case only for the very last line of the run, only when that line's title does not already end with the suffix, and only when the stored title equals it plus the suffix. Anything else is still a fault.

For the journal, checkNewTracksReachPlayout now selects all columns, ordered by rowid. In the save operation it allows Changed rows. For each track it requires exactly one Added row, plus exactly one Changed row when the stored title ends with the suffix, and none otherwise. The rows are keyed on TrackID trimmed, since the code goes in as typed. The last journal row must match the stored track in every column. When there is an earlier row, that Added row must match too, except for Titel, Jaartal and Jaarcat, which the change rewrote. The batch check likewise reads whole rows and compares the last Changed row per track number against the track still present.

The comparison, sameAsStored, walks journalColumnNames(), which probably comes from data/TrackColumns.h, so I include it. It has to allow what the writers do by design rather than report it. The batch writes path "-", Marker False and its own import time, so those columns are skipped for batch. The editor writes "-" where a carried text is empty, so in save a "-" against an empty stored value passes. Two NULLs are equal; one NULL against a value is a difference. TrackID is trimmed before comparing. Otherwise the text forms must be equal.

A column that is wrong would fault on every row, so I keep the fault text short and generic: it names the column and whether each side is NULL or has a value. I print one example per column, tracked in a static set, with the track code and both values cut to 40 characters. A run should then pin down that killed changed saves leave one Added and at most one Changed row, that rows match their tracks, and that the one in-flight change at the kill is accepted.